When the key has the wrong length, the error line printed to std::cerr follows whatever the host application has set on that stream, such as hex, showbase, width, fill or locale. The numbers in it can then come out wrong. The line should always read exactly as documented, in decimal, and the host's stream settings should be left as they were.

Today startEncryption streams the message with operator<<, so key.size() and kKeySize go through cerr's formatting state. A host that left std::hex and showbase on would see "Has to be 0x10." instead of "Has to be 16.", and a pending width or a grouping locale would change the line too. One fix the code suggests is to save cerr's flags, set decimal, and restore them afterwards. That misses width, fill and the imbued locale, and it still touches the host's stream. I would rather build the whole line as a string with std::to_string and write it unformatted, with only std::endl streamed after it. The status returned should still be 20; I need to check that the named status constant now used equals 20.

I also want the header to state these guarantees: the error line is exact, and encodeBase64 reads no byte past data[len - 1] and keeps out's capacity so a reused string does not reallocate. I still need to confirm that the implementation actually does both. A test should set hex, showbase, width, fill and a grouping locale on std::cerr, capture the output, and compare the line byte for byte. It should then check that the flags, width, fill and locale are unchanged.